The capture view can take screenshots and save them, but nothing else works yet. Once an image is captured, it cannot be edited: there is no selecting, moving, cropping, resizing, rotating, copying, clearing, zooming or undo/redo. The background colour cannot be chosen. The history list does not record saved captures, and picking one of its entries or opening an image file does not show it in the view. Users want the capture tool to double as a small image editor and browser of their past captures, all driven from the existing menus and toolbar.

Right now the view handles capture, saving and the DirectX note, and that is about it. AddHistoryEntry ignores both of its arguments. StartHistory is an empty placeholder that says the editor's history joins here. No mouse messages are mapped. The DirectX note's text is written inline inside OnCaptureDirectXNote. The edit, tool, zoom and history commands the resource script probably declares go nowhere, so their menu items have no handlers and do nothing.

I want the view itself to stay thin. It already hands saving to a saver member, so I'll hand the editor's work to collaborators in the same way. An editor object performs the transforms, a display owns the display bitmap and back buffer and paints them, a mouse-tools object handles selection, moving and cursors, a history holds the undo steps, and an opener loads images from a file or from the history list. The view only routes messages to them and implements the host callbacks (SetStatusPane and ShowMessage) that the editor code calls. This is the same EditorHost shape the bench program drives outside MFC, which is a good reason to keep every window-specific detail in the view. The other option the code hints at, filling in StartHistory and growing the view itself, would tie all of that logic to CScrollView and make it untestable. So StartHistory goes away.

On painting: OnDraw calls PaintImage, which first adopts any pending grab, then paints through the display, and then redraws the selection outline if there is a selection. The animation timer redraws only the outline, which keeps the marching ants moving without a full repaint of a possibly huge image. Destruction order matters. The history, the display bitmap and the back buffer have to be released before the image bitmap, clipboard bitmap and palette, matching the existing comment that graphics resources come first. Mouse handlers call Default() after forwarding the event. Losing capture through WM_CAPTURECHANGED must cancel a drag, or a tool stays stuck. OnSetCursor only overrides the cursor for our own window and only when the mouse tools claim it.

WM_COPYDATA is how the history list and, potentially, any other process ask us to open a file. I won't read past cbData or assume the string is terminated. OpenRequest::Read parses only the bytes that were actually sent, up to the zero. The fromHistoryList flag is true only when the sender is the frame's HistoryList window, because the opener probably behaves differently in that case. AddHistoryEntry now forwards to the frame's list, and OnInitialUpdate registers this view as the list's target. Both tolerate a missing MainFrame.

Update handlers need care. Crop and copy-selection require a selection, and most other commands require an image. The move and select tools are checked according to editMode. The resize dialog is seeded with the current bitmap size. The rotate dialog returns an angle code. The background colour dialog deliberately starts at black rather than the current colour, stores the choice in settings.backgroundColor, and invalidates the view. The DirectX note text moves to a shared header so it lives in one place. The combo-box DDX helper in the dialog framework is probably what the new dialogs rely on.

For tests, I want to pin down the following. OnCopyData with an unterminated or truncated payload opens nothing beyond its bytes. Sender identity decides the fromHistoryList flag. Losing capture mid-drag leaves no drag active. Undo and redo enablement follows the history. Crop is disabled without a selection. The bench can check that a paint stays close to a single full-client BitBlt and that a rotation stays close to one GetDIBits/SetDIBits round trip on a 3840 by 2160 image.